Looking up one named value on a node currently goes through the full all-values path, which hands back a fresh reference to the node's whole result dictionary just to read one entry. The lookup should read straight from the result the node already keeps, with the same answers.

Today `Depman::GetValue` calls `GetAllValues(h)` and then `Get(name)` on what comes back. That chain of calls ends in `ActionChain::eval()` and `PositionBase::eval(true)`, which both return a `DictionaryRef` by value. Every single-name lookup therefore copies the reference to the result, even though the chain keeps that result anyway. `resolve_lent` has the same cost: it takes a temporary copy and then trusts that the chain still holds the object once that copy is gone. I want `ActionChain::eval()` to return a const reference, and I want a lent variant on `PositionBase` that gives back the chain's own pointer. `eval` can be built on top of it so it keeps its behaviour, and `resolve_lent` can switch over to it. For a lazy node read without force, the lent variant uses `ready_ref()` where the old code used `ready()`.

In `GetValue` I repeat the steps that `GetAllValues` probably takes: a null check on `GetPosition`, a `kQuery` `EditScope`, then `eval_to`. I still need to confirm that sequence matches it exactly. The lent pointer is only valid until the chain changes, so I call `Get` inside the scope. Two null cases need handling: no pointer (no chain, since the call forces) and a pointer to an empty ref. A test should check that `GetValue` agrees with `GetAllValues(h)->Get(name)` for a lazy node, an unknown handle, an unknown name and a node without a chain.